The JSON header pulls in the folder's other modules (patch, id index, document arena) at its end. Every user of json.h therefore drags in all of them, which hides real dependencies and slows builds. Each file should include only what it uses.

Today json.h ends by including document_arena.h, id_index.h and patch.h, so that one header states the folder's contract. Those headers in turn include json.h for the part above. The catch is that anyone who only needs the parser, the writers or the lenient readers also gets the arena, the id index and patch. That hides which files actually depend on which module. The store header does the same with document.h and listing.h, and I'm untangling both in the same pass. I'll drop the trailing includes rather than split json.h. The other modules already have their own headers and stand on json.h; nothing needs to move. I'll also reword the top comment so it says those modules have headers of their own, instead of saying they are included at the end.

The cost is that files which leaned on the transitive includes must now name what they use. For example, the benchmark using the arena now includes document_arena.h directly. Every user of arena, id index or patch types needs checking, probably found by building. There's no behaviour to test. A clean build of all targets, with tests and benchmarks, is the check. Ideally each of these headers also compiles on its own.